Messages from the effects writer plug raw numbers into a fixed English noun. An example is "holds at most %1 files" or "%2 bytes … in %4 pages". The noun never agrees with the count, so in Russian and other languages with several plural forms the text reads wrong. Each count in these messages should take its proper plural form, so that translators can render the messages grammatically.

Today sizeMismatch builds one string and fills in the file name, the real size, the catalog byte size and the page count with chained arg calls. checkEntries does the same with the entry capacity and the needed count. The nouns "bytes", "pages" and "files" are fixed in the source text, so a translation has one form for every number. Qt's translate takes a count and %n for exactly this case, but it selects a form for only one count per text. In sizeMismatch there are three counts, so I give each one its own short "%n bytes" or "%n pages" text. The outer sentence then takes the finished phrases as %2, %3 and %4 through one multi-arg call. The page phrase carries the disambiguation "in how many pages", because Russian needs a different case after "in" (страницах). That keeps it apart from the "of an area" form used elsewhere. In checkEntries only the capacity governs the noun "files", so it becomes %n and the needed count becomes %1. The counts must be int, so byteSize, pageSize and entryCapacity are cast.

Translation files need new entries with plural forms, for the split pieces and for the changed sources. A test should check the Russian form for the "in how many pages" disambiguation, for example 3 pages giving "3 страницах".